The access dialog builds its own keyboard, focus and highlight behaviour. It paints the yellow focus highlight, builds the status bar, stops Esc from closing the window, makes Enter press the verify button and tracks which control the operator has moved to. Other dialogs repeat the same work in their own ways, and the copies have already drifted apart. The access dialog should use the project's common dialog conventions instead. The operator should see no change: Esc still does nothing, Enter never adds a name to the combo list, and the highlight and status text still follow the logic.

Today frmAcesso keeps its own copies of the normal palettes, m_paletaCaixa and m_paletaBotao, and a local Amarelo colour. In mostrarEstado it repaints the combo, the code box and the button by comparing each control against LogicaAcesso::realce(). It also updates the status label when the text changes and pulls focus to widgetDe(foco()). The status bar is built by hand. keyPressEvent swallows Escape through RealceFoco::engolir. The event filter does two jobs: it turns Enter into cmb_Enter, txt_Enter or a direct cmd_Click, and it reports operator focus moves to mudarFoco. It also clears autoDefault and default on the button so the dialog itself never takes Enter.

None of this belongs to the access window. JanelaEscolhaDocumento has its own codigoTecla, focoDoOperador and pintar. frmPar has its own movidoPeloOperador and palette copies. frmRelogio already uses a shared realce registry. So I'm moving frmAcesso onto the same shared pieces the other windows are adopting. Dialogo::criarBarraEstado builds the status bar. Dialogo::aplicar, with escFecha off and enterNoBotao on, handles Esc and Enter on buttons. Teclas::eEnter recognises Enter. A focus watcher, m_vigia, with an aoMover callback replaces the FocusIn branch. m_realce, together with RealceFoco::mostrar, does the painting, the status text and the focus restore in one call. I could instead keep the filter and just call shared predicates from it, but then each window would still decide for itself which focus reasons count and how a button takes Enter. That is exactly how the copies drifted.

Because Dialogo::aplicar now gives Enter on a focused button, m_cmd no longer needs the event filter or the cmd_Click branch. The filter keeps only the combo, its line edit and the code box, so the Enter branch simplifies to cmb or txt. I need to confirm that the clicked connection on m_cmd still reaches cmd_Click. If it doesn't, Enter on the button would do nothing. If the old filter were somehow left on m_cmd, the access check could run twice. The explicit setAutoDefault(false) and setDefault(false) go too. I'm trusting aplicar to stop Enter from reaching a button that lacks focus, so that needs a look in its implementation.

For focus, the old code skipped the combo's line edit and used movidoPeloOperador to ignore window activation and popups. The watcher is attached to m_cmb itself, so I should check that focus entering the inner line edit is still attributed to the combo. The combo popup opening and closing, and the window being reactivated, must not count as moves. The programmatic setFocus inside mostrar must not loop endlessly back through aoMover into mudarFoco.

Elsewhere, the header has to lose m_paletaCaixa, m_paletaBotao and the keyPressEvent override, and gain m_realce and m_vigia if they are not there already. The RealceFoco include goes away here while RealceFoco::mostrar is still called, so that name must still reach this file through the header or one of the new includes. That needs checking. The QFocusEvent include becomes unused.

Tests should cover five things. Esc leaves the dialog open. Enter in the combo calls cmb_Enter and adds nothing to the list. Enter in the code box calls txt_Enter. Enter on the visible button checks access exactly once. Tabbing between controls updates the yellow highlight and the status text, while activating the window again or opening the combo popup does not call mudarFoco.